When Vorlino is installed into a prefix whose bin folder is writable, it saves Vorlino.ini beside the executable. This happens when root runs it from /usr/bin or when it is installed under ~/.local/bin. That shared folder should not collect the user's preferences, which belong in the XDG config folder. A Vorlino.ini the user deliberately placed beside the program should still be used.

Today settingsPathFor returns programDir + Vorlino.ini if that file exists or if programDir is a folder the process can write. Otherwise it falls back to configHome/Vorlino/Vorlino.ini. The writable test is meant for portable copies unpacked into their own folder. It misfires for installed copies, because /usr/bin under root or ~/.local/bin for a user-level prefix is also writable. I'll tell an installed copy apart by checking whether installedDataDir(programDir) is a folder, since that data directory is already how the program recognises an install. I prefer this to guessing from path names like /usr.

The existence check has to stay first and unconditional, so a file the user put there still wins. For that reason I'm splitting the combined condition into two checks rather than just adding another clause to it. The header comment needs updating to match. A test should build a scratch prefix with bin and share/vorlino/Masques, with writable bin. It should expect the XDG path first, and then the beside path once a Vorlino.ini is written there.